The analysis menu's "proportionner" entry (object name mnProportionner) does nothing when clicked, because no handler is registered for it. Choosing it should open the proportioning dialog on the main window, the same way the seasonality entry opens its dialog.

Routes() builds the table that maps menu object names to callbacks. It covers MenuCopierScenario and MenuReagencement through RunMarking, and MenuSaisonnalite through a lambda that calls TSaisonnaliteDlg::ShowWindow(MainWidget()). Nothing is keyed on mnProportionner, so that menu action falls through and nothing happens. The proportioning form exposes a ShowWindow entry point like the seasonality dialog does. I'll include its header and add a route using the same lambda form, not RunMarking. RunMarking is probably meant for dialogs driven by scenario marking, and proportioning is opened directly on the main widget like seasonality.

The key must be exactly "mnProportionner", even though it follows a different prefix from the "Menu…" keys. I still need to check that the menu action really carries that object name. Separately, DialogButtons now parents its OK and Cancel buttons to the form, which probably makes their ownership clear in dialogs built with it. A test should trigger the mnProportionner route and assert that the proportioning window opens.